The answer-box tab-position test assumes every line's boxes sit at 6 × line + column. The boxes of lines 21, 22 and 23 do not follow that rule, so the test flags the form wrongly. The test should state the real positions for those lines and keep checking every box.

Today answerBoxTabPositions walks lateRecords(). For each record whose name is one of the six column names, from nefaitpascb to aucunpbcb, it checks that tabIndex equals 6 × index + column. On lines 21, 22 and 23 the records start at 127, 134 and 141 instead of 126, 132 and 138. The offset grows by one per line, probably because other controls take tab slots between those lines. The test therefore rejects tab positions that are really the form's intended order.

I could renumber the records to fit the formula, but that would change the form's actual tab order to suit a test. I could skip those three lines, but then their boxes would go unchecked. So I give the test a small lineStart mapping. Lines 21, 22 and 23 get their explicit start values, and every other line keeps 6 × line. The column is still added on top. The box count and the failure message stay as they are. The comment above the test has to name the three exceptions so the rule stays readable.